The save code decides on its own whether a media file is one the test holds, and that rule can disagree with the held-media code's rule. When a same-named file already sits in the target folder, both must agree on whether to copy under a new name or keep the record.

In travellingMediaRecord, when a file of the bare name already exists in the target folder, the record is kept as it is unless the source is held media. Only then is the file placed under a fresh name with placeIn. Today that test is a local isUnder, a plain prefix check on the absolute path against heldMediaRoot(). HeldMedia has its own rule, heldFolderOf, which looks for the folder directly under the root that the path lies in. The two probably differ for a file lying directly in the root, and any later change to one would not reach the other. I want the single HeldMedia rule. The document only hands me the root string, not a HeldMedia object, so holds has to take the root as an argument. It must still answer false for an empty root, as isUnder did.

The held-media code and the recovery store have the same kind of copy. Each has its own owner lock (same file name, stale time zero) and its own timestamp-plus-uuid folder name. I am moving both into PrivateFolder so the two stores share one definition. Tests should cover four cases with a name clash in the target folder. A source inside a held folder gets copied under a new name. A source outside the root keeps its record. An empty root holds nothing. A file placed directly in the root is no longer treated as held.